Two spots in this file are wrapped differently from the project's usual formatting style: the multi-line usage message in `usage()` and the long `printf` call in `check_statement`. They trip a formatting check, or at least show up as noise when someone runs the formatter. Reflow them to match the formatter's output without changing behaviour.

`usage()` puts the first piece of its concatenated format string on the same line as `fprintf(stderr,`. The later pieces are aligned under it, with the `getprogname()` arguments on a separate line. The `printf` in `check_statement` wraps its argument list at a different column than the rest of the file. The formatter probably rejects both. In the first case it wants the string literals on their own lines after the stream argument. In the second it wants the arguments packed up to the column limit, so the `got_columns == 1 ? "" : "s"` ternary joins the previous line and `columns, ok ? ...` moves down.

This is whitespace only. The same literals and arguments stay in the same order, so the usage text, the status line and the exit codes stay identical. I'd rather match the formatter exactly than hand-pick a layout, so the next formatter run leaves these lines alone. The test is simple: the file compiles the same way, and a format check passes with no further edits.